ExtractTaggedItems writes every tagged item on the calling thread, one after another, so archives with many or large items extract slowly even on machines with cores to spare. I want a public `Threads` setting, with 1 as the default keeping today's behaviour exactly, that lets the items be written on several threads. Callers must not notice a difference in their handlers. Events still come on the calling thread, files still take their final names in directory order, and abort, failure reporting and handler exceptions must keep clear, documented semantics. The aborted item must still raise EAbortProgress or EUserAbort by its method.

Today ExtractTaggedItems builds one zip::ItemExtractor and walks the items. For each tagged item it calls ExtractItem, which builds the ExtractSettings inline and runs the extractor with a progress callback that forwards to OnArchiveItemProgress. When the extractor throws zip::ItemAborted, the loop turns it into EAbortProgress or EUserAbort by ProgressFollowsCompressedData of the item's method. Everything is sequential, so one item's events always finish before the next item starts. The only parallelism hidden in the work is decoding and writing data, and that part is what I want to spread out.

Handlers are user code that expects the calling thread, so I won't run them on workers. The extractor now splits into Write, which produces a PendingFile in a temporary file on any thread, and a static Land that puts it in place. Write goes to an ExtractionPool, and the calling thread lands items in submission order. Landing on the workers would be simpler, but then names would appear in completion order rather than directory order, and failures couldn't be reported in order. So ExtractOnThreads keeps a deque of in-flight items. Its cap is the pool's thread count times kItemsAheadPerThread, which is enough to keep threads busy while the reports of begun items stay near the files written. While it waits it polls WaitForOldest every kProgressIntervalMs and relays the oldest job's percent when it changed. If the pool starts no more than one thread, I fall back to the existing loop. I factor the abort mapping into ThrowAbort and the settings into Settings() so both paths share them.

Confirmation now runs ahead of writing, which changes when an abort can happen. On one thread, the item just confirmed could be aborted through its first progress event. AnswerStart keeps that chance by sending a progress of 0 right after each non-folder item is submitted. Folder items get no such event.

The aborts and exceptions need exact rules. If OnConfirmProcessItem throws, every item already in flight is taken back with its normal events, and then the handler's exception is rethrown. This mirrors one thread, where what was confirmed before was finished. An abort answer goes through AbortOnThreads. It sets the newest job's abandon flag, which ProgressMeter checks at every block. It lands each older item silently, swallowing landing failures because no event follows an abort. Then it throws by the method of the item whose event aborted. An exception from the progress or failure handlers simply propagates, and the pool drops every unlanded file. A job marked abandoned when it is taken back also throws an abort.

Beyond this file, the header gains Threads, with a comment spelling out these rules, plus the private helpers. ItemExtractor gains Write, Land, PendingFile and the abandon pointer in ExtractSettings. TargetFolder now hands out a shared_ptr, so a pending file keeps its folder open until it lands. The pool's interface, including Submit, Oldest, Newest, AbandonNewest, TakeBackOldest and the Job fields, still needs a careful look for its threading guarantees.

Tests should first pin that Threads = 1 gives the same sequence of events as before. With several threads they should check three orderings. Each file item gets a 0 progress right after its confirmation, later progress and failure events arrive in directory order, and names land in directory order even when later items finish first. They should also cover which items land after an abort from AnswerStart and from a relayed progress event, and which abort class is raised. A throwing confirmation handler should leave the earlier items landed with their events. A throwing progress handler should leave no stray temporary files. Finally, a pool that starts only one thread should fall back to the single-thread path.